When a coloured vertex buffer is built or updated from a model that has no colours, or no colour indices, the colour block reads through missing data instead of producing a usable buffer. Every such corner should come out white, with the material tint still applied, and nothing printed.

Right now write_color_block reads model.colors[model.color_indices[corner]] for each of the 3 * triangle_count corners, with no check first. A model without colours, or without its colour index triples, reaches that read anyway. Whether a model counts as coloured is already decided by has_colors, so I want the colour block to use that same test and not add its own null checks. A new corner_color helper returns cColor(1, 1, 1, 1) when has_colors(model) is false and the indexed colour otherwise. The loop still multiplies by the tint, which is the material diffuse without shaders and white with them. So an uncoloured corner takes on the diffuse, as a lit white surface would.

I still need to confirm that has_colors checks both pointers. The test tries missing colours, missing indices and both. Before each case it refills the same buffer with blue, so a stale colour block would show. It then reads back every float in the colour block and expects 1.0, expects no output, and checks that the render is white.